There is no test that covers a pause longer than the store's patience. A real store drops an upload whose body stops arriving for long enough. When the user pauses a big upload past that point, the store ends the PUT. We need evidence that after resume the client sends the file again and the store saves it exactly once. The task must also not record a failed attempt ("文件上传失败") along the way. The test server needs a way to shorten its idle limit so a test can reach that case in a few seconds.

The PausedSync fixture starts a CloudServer with default options in SetUp, so the server always runs with its stock idle limit. That limit is 30 seconds in the server's ServerOptions. A paused upload in these tests never outlasts it. The existing tests check that a pause stops a large upload within a second, and that resume saves the file once. None of them covers the store giving up on the paused PUT. That path exists in production, and it is where a client could plausibly count the dropped connection as a failed attempt, or save the file twice.

I want to reach that path without a 30-second sleep. The CloudServer test helper gains an idleTimeoutSeconds option, and launch passes it as --idle-timeout only when it is above 0, so the server's own default stays in force otherwise. In the fixture I add a serverOptions_ member and construct the server from it in SetUp. A LongPause subclass sets the timeout to 2 in its constructor. That runs before SetUp, so the option is in place when the server starts. Subclassing keeps every other PausedSync test on the default server and reuses the existing helpers: startClient, received, skyfold, status, savedRecord and savedCount.

The test writes a large random file and waits until more than 2 MiB has been received, so the PUT is clearly under way. It pauses and sleeps 5 seconds, well past the 2-second limit, and checks that the task count is still 1. After resume it waits for the saved record and compares the stored object byte for byte with the original. It then waits a second more and checks the saved count is exactly 1, to catch a late duplicate save.

The client output must contain "sending it again". Without that, the test might pass only because the store never dropped the upload. The output must also not contain "文件上传失败", the sign that the task used up an attempt. Whether the client already logs "sending it again" on this path still needs a look. If it does not, the client side has to change as well.